Today the byte overlay can only hold its own copy of every byte laid over the disk image. As a result, the planner either keeps every edited file's contents in memory at once, or drops them after laying them and keeps only a size and hash to re-read for its check. We want the overlay to accept bytes that live elsewhere, such as a host file at some offset, and fetch them only when a read meets them. That way memory holds one edit at a time. A read whose source can no longer supply the bytes (the host file changed) should see zeros and still count as overlaid.

Right now `ByteOverlay` keeps `spans_` as a map from start position to a `std::vector<std::uint8_t>`. The vector's size is the span's length. `put` copies the caller's bytes into a new vector. Any earlier span that starts before the new one and reaches into it is cut down to its head, and if it also extends past the new end, a copy of its tail is stored at `end`. Spans that start inside the new range are erased, again keeping any tail that goes past `end`. `touches` and `apply` get each span's end from `size()`, and `apply` memcpys the held bytes into the read. Because every byte sits in memory, the planner currently lays a changed file's bytes and then throws them away. Only size and hash are kept so the check can read the edit again. A span that merely says "these bytes come from source N at offset K" would remove that workaround.

I'll make the span value a small record. It holds an explicit `length`, a `source` with a sentinel meaning the bytes are held here, an `offset` into that source, and the `bytes` vector that is used only when the span is held. I considered giving each source its own map or overlay, but then reads would have to merge several maps, and "a later put wins" would have to work across them. Keeping one map of non-overlapping spans leaves the splitting logic as it is. Only the two operations it performs on a span need to know about the new kind of span: cutting off the tail and keeping the head. So I'll pull the body of `put` out into a common `lay` that takes the finished record, and put those two operations into helpers. For a held span, the tail helper copies the bytes from the cut onward. For a sourced span it just advances `offset` by the cut, with no copying. Keeping the head resizes the vector only when the span is held. Both set `length`. Then `put` builds a held record, the new `putFrom` builds a sourced one, and both skip counts that are not positive, as `put` already does.

The fetch callback belongs to the overlay, set through a setter. The planner then supplies one function that can read any laid edit by its number. In `apply` I'll keep the clipping of each span to the read window as it is. For held spans the memcpy stays. For sourced spans I'll call the fetch with the source, with `offset + (from - span start)`, and with the clipped count. If no fetch is set or the fetch returns false, I'll fill that piece with zeros, which matches how unreadable bytes of a move already read. `applied` stays true in that case, because a laid span did lie in the range even though its bytes could not be obtained. `touches` only needs `length` in place of `size()`.

The edge cases are all in splitting sourced spans. A put can land in the middle of an older sourced span, and the tail that stays at `end` must then point at `offset + (end - start)` in its source. Nested and repeated splits have to accumulate that offset correctly. When the tail of a held span is split off, its vector must still match its `length`.

Other code has to change along with this. The header needs the record type, the sentinel, the callback type, `putFrom`, the setter and a `fetch_` member. The planner should register each changed file among its laid edits and call `putFrom` with a running offset across that file's spans. It can then drop its `size` and `hash` fields. The check that currently re-reads edits probably needs another look after that.

For tests, I'll extend the random overlay test so that every other put goes through `putFrom`. Each source should place its bytes after a random number of filler bytes, so that a mistake in offset arithmetic shows up when the result is compared against a plain copy. I'll also add a test that mixes held bytes, a source whose fetch fails, and a source that succeeds at a nonzero offset. It should confirm that the failing span reads as zeros, that the other bytes are untouched, and that `apply` still returns true.